The natural-order key maker always asks the system to build collation keys, even in locales like C, POSIX and C.UTF-8 where texts simply collate as their bytes. It should be able to tell when this holds, so keys can be made faster and shorter there. That decision needs a test against real locales, byte-collating and not.

The Env gains CollatesByteByByte, and in the POSIX Env it reads the LC_COLLATE name. It answers true only for C, POSIX or names starting with "C.". Even then it checks that strcoll orders a fixed ascending list and that CollationKey returns each text unchanged. The key maker will trust this answer to skip system keys, so a wrong "yes" would mis-order names. This file is the platform test, so here I pin the real behaviour: switch LC_COLLATE among C, POSIX, C.UTF-8, C.utf8 and a few language locales, and expect true only for the C family.

Locales may be missing on a build machine, so when setlocale returns null I skip that case instead of failing. I save the current LC_COLLATE name as a std::string before the loop, because the pointer setlocale returns can be overwritten by later calls, and I restore it afterwards so other tests don't inherit a changed locale. The test needs clocale. I report the locale name with each expectation so a failure says which locale broke.